Adding or subtracting two multi-secret ciphertexts that carry different numbers of bodies gives a wrong result. Today the polynomials are paired position by position, so one operand's mask can land on the other's body. The sum should line up body i with body i and mask with mask, so results decrypt correctly.

Right now addOrSubWithoutCheck pairs polynomials by index up to the shorter operand's count. It then copies the tail from whichever operand is longer. That works for single-secret ciphertexts, where polynomial 0 is the body and the rest follow. A multi-secret ciphertext is different: it has its bodies first and its mask last. With unequal counts, the shorter operand's mask gets added to one of the longer operand's bodies, and the longer operand's mask is copied through alone. So for MSRLWE, when both counts are nonzero and differ, I branch into a separate private helper, addOrSubBodies. It sums the bodies the two operands share, in order, and sums the two masks into the last slot. I keep the existing path for the equal-count case and for empty operands.

This pairing only makes sense if both contexts have the same number of secrets and neither operand has more bodies than its context has secrets. So add and sub check both conditions first.

One case still needs thought. A body that only the longer operand carries may not survive once the masks are summed. I have to decide in the helper how to treat it, and whether it should throw.

Tests should cover:
- a two-body ciphertext plus a three-body one, which should decrypt to the right sum, with subtraction covered in the same way;
- contexts whose secret counts differ, which should throw;
- an oversized operand, which should throw.